The emulated USB bus in our test harness creates every device node so that anyone can open it. Because of that, the tests never see what a desktop user without root actually hits: USB and hidraw nodes owned by root, which the user can open only if our shipped udev rules tag them for the person at the seat. We want the fake bus to be able to model real node ownership and modes, and to honour those rules. Then tests can check both the "install the udev rules" hint and that the rules file we build really grants access.

Right now `FakeUsbBus::Plug` and `PlugHid` register a record, a devnode and a handler with the umockdev testbed, and then stop. Nothing sets the owner or mode of the node file, so any process can open it. A test that runs the updater as an unprivileged user therefore learns nothing about permissions. I want an opt-in mode, `EnforceNodeAccess(rules, seat_user)`, so every existing test keeps its current behaviour. Once the mode is on, each new node is made the way a real system makes it: owned by root, mode 0664 for USB devices and 0600 for hidraw. If the parsed udev rules grant seat access ("uaccess") to a node, its owner becomes the seat user, which mimics what systemd-logind does.

To evaluate the rules I need a UdevDevice description at plug time. For a USB device that is subsystem "usb", a name of "1-" plus the device number, devtype "usb_device", and the vendor and product. For hidraw it is subsystem "hidraw", "hidraw" plus the minor, and the vendor and product. An unopenable USB identity has no node, so I skip it there. In `PlugHid` the access step has to come after `Add`, so the node file already exists when I chmod and chown it.

There are two umockdev details that make this more than a chmod. First, another user's process must be able to walk the testbed root and create its emulated uevent socket in the top directory. So enabling the mode makes that root world-writable and sticky (01777), much as /tmp is. Second, umockdev's preload reaches the ioctl handler through a socket under "/ioctl" plus the devnode. If that socket is left as root's, a foreign user's process aborts instead of getting a clean open failure. So when the socket exists I open it to 0777 and let the node file alone decide access. Any failure here throws, because a test that silently runs without enforcement would prove nothing. I also expose `NodeFile` so tests can find the node on disk.

The tests should run as an unprivileged uid, probably 65534, through a `RunAsUser` helper that hands over the store. With empty rules they should pin down the exact permission hints for an i.MX boot ROM and for a module on USB. With the built rules file they should show that the same user can read an i.MX fingerprint and can update a module across its re-enumeration.